The shell-message tests for the notebook carry their own copies of things that other notebook tests also need. There is a local helper that posts a shell code and lets it arrive, and the page-label and caption areas are written out as raw rectangles. Two tests also set up the same second-of-three start and change the language one after the other. I want these tests to use the shared fixture's versions, and I want that pair folded into one test. The suite should read consistently and stay cheaper to keep in step when screen positions or the posting mechanism change, without losing any check.

Today NoteBookShellMessageTest defines its own Send(code), which calls PostShellMessage on m_dlg and then ProcessEvents. That is the only reason this file includes the shell-message header. Its assertions name the label area as QRect(QPoint(210, 412), QPoint(339, 429)) and the caption area as QRect(QPoint(430, 58), QPoint(729, 74)). The same rectangles sit as file-local constants in another notebook test file, and the pages tests spell the label one out inline too. The skin-and-language test ends by switching the language setting to "1", sending code 4, and checking that the label reads "第2页/共3页". The next test starts the dialog on the second of three notes all over again. It turns the page twice, types, switches the language, turns the page once more, and checks that the caption of the note made before the switch is still English.

The fixture header is gaining Send and the kCaption/kLabel constants, so every notebook test can share one definition. Keeping a private Send here would shadow the fixture's helper with an identical body, so I drop it along with the now-unneeded include. I replace the literal rectangle with kCaption. Moving these into the fixture beats copying the file-local constants into each file, because the coordinates then live in one place.

For the merge, I carry the skin-redraw test on into the caption scenario on the same dialog. The separate "第2页/共3页" check goes away, because by the time the language changes the dialog is on a new fourth page. The Chinese label is checked there instead, as "第4页/共4页", right after Send(4). One subtlety is that the skin changes come first now. The caption checks must still hold after a redraw, and they should, since the screen was asserted unchanged. Also, the language switch happens after typing on the fourth page, so the label check runs while that page still holds unsaved text. The comment about captions keeping the language of the day moves onto the merged test, and the test name says both things.

The merged test should pin down several things. The same page redraws identically after skin changes. The label switches to Chinese on language change. Turning the page appends a fifth note. The fourth note's m_strTitle still equals FormatDateCaption(Now(), ORVA_LANG_ENGLISH). The open-request test keeps checking "todo.txt" in the caption area through kCaption. The remaining tests here that call Send should now resolve to the fixture's version, which I probably need to confirm compiles without ambiguity.